When one item in the start-up step fails today, the step skips it and keeps everything else it did. Examples are a folder name taken by a file, or a realtime "file" that cannot be deleted. That leaves the folder half-changed. The start-up should name every failure and still keep nothing of its run, so the folder stays exactly as it was. The end report should say that nothing was rewritten. Structure processing, this-week download and prediction should behave the same way.

Right now the start-up step handles each item on its own. A name taken by a file, such as "RACE", is skipped. "HRRIALTIME.dat" cannot be deleted because it is really a folder with content. The step then goes on: it creates SOKUDO and deletes O6RIALTIME.dat, and reports the two failures. The test pins that down by checking that SOKUDO exists, that O6RIALTIME.dat is gone, and that there are exactly two failure texts. So a partly failed run leaves a mixed state that the user cannot easily reason about. The other steps (structure, download, prediction) are moving to an all-or-nothing rule, with a closing line saying their files were not rewritten. Start-up should follow the same rule so every step behaves alike.

I still want every failure collected, rather than stopping at the first, so the user sees all of them at once. The work is then staged and dropped if anything failed. Failure texts now carry a trailing note, "どれも書き換えませんでした", after the named items. Because of that, counting the texts no longer works, and I use `failures_.Failed()` to count only real failures. The test should snapshot the folder entries before the run and compare them after. It should also check that no dialog message appears and that the reminder text still shows. Finally it should check the order of the texts: RACE first, HRRIALTIME.dat second, then the "nothing rewritten" note.